In flow mode, where characters run along lines and each one's size follows the gray value under it, the automatic tone match doesn't fit. It spends the sizes the way the grid does, as if cells overlapped, so mid grays get sizes that don't match how much ink a flowing line really lays down. Flowing text should also be allowed to go smaller than the size rule's own smallest size at white, so light areas read lighter. With automatic tone in flow mode, each gray value should get the size whose ink best matches its darkness, from the smallest size at white to the largest at black.

Today the only automatic tone match is `InkMatchTone`. It works out the ink of overlapping grid cells and then builds the tone that `SizeTable` folds in. In a flowing line the ink works differently. The characters sit side by side with no overlap, and a run's darkness grows simply with the size it sets, starting from the flow's smallest size at white. Using the grid's curve for flow gives mid gray 128 some size other than the one its share of the darkness asks for. The fix is a flow-specific match. I'll call it `FlowInkMatchTone(settings, smallest)`. It takes the flow's smallest size and gives each gray value the size nearest lightest + (15 − lightest) · (1 − k/255)^kDarknessPower, where k is the step from black.

I'm not bending `InkMatchTone` with a flag, because its overlap model is the very thing that's wrong here. A separate function keeps the grid path as it is. The flow layout's own smallest size changes along with this. It becomes 0.15 of the largest size, rounded and never below 1, and no longer rises to the rule's own smallest. So the initial numbers give 2 instead of 4, and the layout tests that expect 4 at white now expect 2. The match has to cope with a smallest above the rule's 4 as well, such as 6.

There are several edge cases. When a gray value maps to a cell that doesn't emit, the flow still sets the smallest size, unless a threshold is set. With a threshold, white is paper and gets 0. The lightest inked size is then max(4, smallest), because the sizes that can be set come from the rule's range of 4 to 15 plus the smallest. With invert, the scale runs the other way. If the rule gives no size at all, as when BaseExtra is "-100", the result should be `IdentityTone()`, the same as the grid match.

The test goes through a `SizeTable` built from the new tone. It covers four cases: initial, a smallest above the rule's, inverted, and threshold. For each one it checks that black gets 15 and that white gets either the smallest or 0. Every gray in between should sit within 1 of the target, since no target falls more than 1 from an available size, and the sizes should never grow as the gray lightens. I'll also pin mid gray 128 to size 7 with smallest 2 (2 + 13 · 0.502^1.4 ≈ 6.9), and check that the grid's match gives a different size there. That shows the two matches really differ.